The preview's findings panel reads the template a second time, separately from building the preview page. When the template changes on disk between the two reads, or cannot be read, the findings can describe a different template than the page on screen. Each refresh also does the file work twice. The page and its findings should come from a single read of the template, and there should be no findings when there is no page.

PreviewPage currently calls GeneratePage and turns an empty template name, a missing template or a FileError into a notice page. In the window, TfrmMain::CheckPreviewPage then reads the combo box's template name and calls ReadTemplateText again. It passes that text and the finished page to CheckProjectPage, swallowing FileError because the preview already explains it. That second read is the cause. Nothing ties the checked template text to the text that produced the page, and the UI code needs FileIO and QtText only for this work. I will add a CheckedPreviewPage that returns the page and its findings together. Its declaration goes in the header, which will need PageCheck.h for Finding. After that the window's helper can go, and probably its caller switches to the new function; that wiring still needs a look.

To keep PreviewPage and the checked version from drifting apart, I will pull the notice handling into one local template, Preview. It reads the text once and hands it to a callable. PreviewPage fills the template with FillTemplate and takes only the page. The checked version also runs CheckProjectPage on that same text and page. Every notice path returns empty findings, so no page means nothing to find. The test should pin three things: the checked page equals PreviewPage, the findings equal a direct CheckProjectPage on the template text, and a missing template yields no findings.